Saving a file writes through a fixed "NAME.tmp" beside it. If the user already has a file of that name, such as "out.mrom.tmp", the save overwrites it, and a failed save deletes it. Saving must leave every existing file of the user's untouched, whether it succeeds or fails.

Today write_atomic builds the temporary path as the target plus ".tmp" and hands it to write_temp. write_temp opens it with O_CREAT | O_TRUNC, so an existing file of that name is truncated. On any failure the cleanup removes that path. A user's "out.mrom.tmp" is therefore clobbered by a successful save of "out.mrom" and deleted by a failed one. Checking for existence first would still race with other writers. So I'll create the temporary exclusively with O_EXCL under a randomized name: the base name, a dot, six random letters, then ".tmp". I'll retry a bounded number of times on EEXIST. Because the name was free when it was made, removing it on failure only ever touches our own file. The header comment needs to describe this.

The write, fsync and close steps move into a helper that takes an already-open descriptor, which write_temp can share. Adding characters to the name could push it past the 255-byte name limit, so a very long base gets swapped for a short fixed one. Tests should check that a pre-existing "NAME.tmp" survives both a successful write and a failed rename. They should also check that a 255-character name still writes, and that the folder afterwards holds exactly the expected names, with no stray temporaries.